The scripted dialog test double cannot answer yes/no questions or value-input prompts. It aborts the test with a fatal error whenever either dialog appears. The new net worth worksheet needs tests, and some of its actions ask the user to confirm or to supply a value. For example, inserting a blank line probably asks for one. Tests need a way to queue canned answers for these dialogs and to check which questions were asked, the same way they already can for printout headers and file names.

Right now ScriptedDialogs records message, printerHeader and fileDirectory calls into `calls`, and it feeds header text and file names from queues through `take`. yesNo and valueInput both call qFatal, so any code path that asks a question stops the test run. The net worth window has a contextCode per side (1 for assets, 2 for liabilities), and its insert action probably goes through one of these dialogs. To drive it from tests, the double has to answer instead of abort. I'll follow the existing pattern rather than inventing a callback mechanism. I add an `answers` deque of ints, using 6 for yes and 0 for no, and a `values` deque of strings, where an empty string means cancel.

yesNo records {"yesNo", QuestionCode} before it overwrites QuestionCode with the answer, so the record keeps which question was asked. It still calls qFatal when the queue is empty, so a question nobody expected is caught. valueInput records {"valueInput", ContextCode} and sets ValueAnswer through `take`, which probably handles the empty-queue case. It also resets SelectedRow to 0. I should confirm that callers expect that field to be set. The comments on Call need updating to list the new kinds and codes. Tests should pin down the recorded sequence of calls, the consumed answers, and cancel behaviour through an empty value string.